Every face we export creates a UV helper with TSFaceGetUVHelper and releases it with TSUVHelperRelease, so large models allocate and free one helper per face. We want released helpers reused instead of going back to the heap each time. The visible behaviour must not change: a released reference is still refused by every call that takes a helper, including a second release. A new helper must map only its own face, with nothing left over from the face the previous helper had. Many helpers alive at once must stay distinct, and each must give the right coordinates.

Today MakeHelper builds a fresh UVHelperObject with std::make_unique, fills in the model, the face index and the requested side mappings, then hands the pointer out. TSUVHelperRelease checks the reference through AsUVHelper, clears magic and deletes the object. That is correct, but it costs one allocation and one free per face. It also costs whatever memory the stored mappings held, and the export loop repeats that for every face of the model.

I want reuse that keeps the current guarantees. I'll keep released helpers in a short per-thread list of at most 16 objects, and allocate a new one only when the list is empty. A per-thread list needs no locking and still serves the common create, use, release pattern. A single cached helper would not be enough, because callers can hold several helpers at once, and the list has to cope with that. When the list is full, or the thread's list has already been torn down at thread exit, a released helper is simply deleted.

Validity depends on magic, so a helper in the list must have magic 0. Then AsUVHelper refuses a stale reference to it, just as it refused a deleted one. When a helper is taken from the list it also stays at magic 0 until MakeHelper has built every requested side mapping. Only then does it get kMagic. If SideMapping fails or throws, the helper goes back to the list through a small owning handle and never becomes valid. On the way into the list I reset front and back and clear model and face. This frees the mapping memory early, and a recycled helper created with back set to false will not quietly keep the previous owner's back mapping. Without that reset, TSUVHelperGetBackUVQ could answer when it should report that the back is not supported.

Separately, the same per-face calls ask for the same loop's normal several times in a row. That covers the UV mapping, the convexity check and the face normal. A per-thread memo of the last normal computed helps, but keying it on the model's address would mix up a released model with one later loaded at the same address. So each model, and each copy of one, gets a process-wide serial number, and the memo is keyed on serial plus loop. LoopIsConvex can also skip the tolerance arithmetic for corners that turn the right way.

The test for helpers should pin down several things. Releasing clears the caller's reference. After release, the stale value is refused by TSUVHelperGetFrontUVQ, by TSMeshHelperCreateWithUVHelper and by a second TSUVHelperRelease, each with TS_ERROR_INVALID_ARGUMENT. The test should run a floor, a wall, the wall again and then the floor again over two rounds, so a recycled object has at times just served the other face, and check exact u and v with q equal to 1. The back query should return TS_ERROR_NOT_SUPPORTED. Then 40 helpers should be held at once, more than the list keeps, over two passes. Each one needs the right values and a pointer distinct from all the others.

For the normal memo I'll add a topology test that switches between loops of two live models. It should also load a third model right after one is released. The normals and convexity answers must each belong to the model asked.